The model types (SymbolicState, System, ConstEdgeArray and the rest of the model layer) are moving from the global namespace into a model namespace, and the compiler and server code into namespaces of their own. This header, which declares the stack used by the cycle-detecting liveness search, still refers to these types by their bare global names. It also forward-declares SymbolicState globally, so it will no longer compile or will name the wrong type. The header needs to refer to the relocated types so the verifier builds again, with no change in behaviour.

Right now the header forward-declares SymbolicState at global scope and uses it, along with ConstEdgeArray and System, unqualified. It does so in the public interface (topState, isClosing), in the private Node and Record structs, in the closesCycle signature, and in the members system and closing. Once the model layer lives in namespace model, the global forward declaration introduces a distinct, never-defined global SymbolicState. Anything that includes both this header and the model headers then sees two types. ConstEdgeArray and System are not found at all.

I'll replace the global forward declaration with one nested in namespace model, and fully qualify every use in the header as model::SymbolicState, model::ConstEdgeArray and model::System. I could put using-declarations in the header instead, the way the .cpp files and tests are doing. But a using-declaration in a header leaks into every includer, and the shared search fixture header qualifies names explicitly, so explicit qualification fits. PassedList stays a global forward declaration, since it belongs to the verifier, which is not moving. The IntrusiveHashTable and dbm::fed_t uses stay as they are.

The matching source file and the tests probably need using-declarations for the model names they use, as the other changed files do. That should keep the bodies untouched. I still need to check that the System member's Ref still resolves through base::Ref with the qualified argument, and that no includer relied on the old global declaration. There is no behavioural change to test. The existing liveness and search tests compiling and passing unchanged is the check, together with a build that includes this header alongside the model headers in one translation unit.